The server's transfer table shows each transfer's summary: bytes, time, rate, loss, RTT and the SHA-256. It says nothing about the link the transfer actually ran over. Now that link settings such as MSS, buffers, flow control, rate limit, block size and congestion control can be chosen per connection, the server's history should show, for each transfer, the MSS the connection settled on, the block size used for receives, and the full settings read back from UDT4. Results can then be compared across configurations.

Today `AddTransfer` takes the array from `SummaryColumns(s)` and fills exactly `kColumns` cells from it. A `static_assert` ties `kColumns` to `kSummaryColumns`, so the table can only ever mirror the summary. The transfer summary now carries an optional `Settings` read back from UDT4. I want three more columns: MSS, Block and Link settings. Each needs a header and tooltip in `kColumnTexts`, and the column enum needs `colMss`, `colBlock` and a settings column placed after the summary ones.

I'd rather not widen `SummaryColumns` itself. It is probably used elsewhere, such as the panel and CSV code, and those users should not gain columns. So I keep the summary array and build a small three-entry settings array beside it. A lambda then picks from one or the other by column index. The `static_assert` moves from `kColumns == kSummaryColumns` to `colMss == kSummaryColumns`. That still catches drift between the two enums and pins the first new column right after the summary. The assertions on `colSha256` and `colRtt` stay.

When `s.Settings` is empty, for example a transfer without settings read back, the three cells must be empty strings rather than a crash. MSS and Block are numbers, so they get right alignment like the other numeric columns. The settings text comes from `LinkSettingsText`, the same text the statistics panel shows after "Link: ". A test should add one summary with settings and one without. It should check the MSS, block and settings cells in the first row, check that all three are empty in the second, and check that the summary cells are unchanged.